The accept loop's back-off after a failed accept (for example, running out of descriptors) has no test, because Winsock cannot be made to fail an accept on demand. We need a way to pin down that it retries less often, logs once, and serves again.

When an accept cannot go ahead, AcceptNext already hands an error to RetryAcceptLater. So far the only failure the server produces itself is get_connection returning nothing. A real system failure such as too many open files cannot be triggered from a test on Windows, so the wait-and-double path and its one log line are never exercised by any test. I'm adding a test-only hook to Limits: a std::function returning std::error_code, empty by default. Because it's empty, production behaviour does not change. AcceptNext asks the hook on the server thread before each accept, and a non-empty error goes through the same RetryAcceptLater path as a real failure. I prefer this to mocking the endpoint, because the retry logic stays exactly the one production runs. The header needs <system_error>.

The test fails the first four attempts, then lets accepting work. It records a timestamp for each attempt under a mutex. It checks that the client connects and gets an echo reply, that "Accepting a connection failed (" is logged exactly once, and that each gap between attempts is at least 100 ms doubled per step. Timers never fire early, so lower bounds are reliable. Upper bounds would be flaky.